The about box shows "Trendora 2.1.0" as a fixed string, and nothing else that reports the version reads from the same place. When the release number changes, the about box keeps the old one. It should show the application name and version taken from the single definition the rest of the program uses.

Today the AboutBox dialog definition builds its first text line with Caption and the literal "Trendora 2.1.0". The application name already lives in res::kApplicationName. The app is also getting a res::kVersion in a version header, and the application object now passes both to QCoreApplication, with setApplicationVersion, so the command line can report a version. A hardcoded caption would drift from that constant at the next release. I'll include the version header here and compose the text as "%1 %2" from kApplicationName and kVersion.

The Caption helper probably takes a const char*, so it can't take a runtime-composed QString. Rather than widen that helper, I'll write the control out in full: kIdStatic, EControlKind::Static, the same style flags and the same QRect(40, 10, 119, 8). I still need to check that Caption produces exactly that kind and id, so the control doesn't change. Both constants are Latin-1 char arrays, so QLatin1String fits. A test should check that the about box's static text equals the name, a space, and kVersion, and that its rectangle and styles are unchanged.